The bootstrap reports only aggregate figures per method: estimates, intervals and win counts. A caller cannot see each method's per-replicate result. Without that, methods cannot be compared head to head on the same resampled problem sets, for example when building a ranked verdict. The bootstrap should expose each replicate's per-method MEAN VALUE count sums, in replicate order.

Today run() draws replicates from one mt19937_64 seeded with options.seed. For each replicate it builds replicate_sum per method, counts a win for every method whose sum equals the largest, and then throws the per-replicate sums away. Only the summaries survive in Result. A verdict that wants paired comparisons on identical replicates would have to redraw the same indices itself, which duplicates draw_index logic and risks drifting from the bootstrap. Storing every replicate's sums in Result would cost replicates × methods more memory for every caller. A callback is cheaper.

So I give run() an optional visitor taking the replicate number and the count sums. The header defaults it to empty, so existing callers are unaffected. I call it right after the wins are tallied, and only when it is set. Because the call sits inside the replicate loop, no problems means no visits. The report code will probably move to a verdict::decide that fills in the bootstrap result. A test should check that the visitor is called once per replicate, in order, with sums that match an unvisited run's wins, and that the rest of Result is identical either way.